The animation's year limits are checked against the UT date, not the chart's own clock. For a place far from Greenwich, stepping can stop at the wrong moment or run past the limit. The local time then reads a date in the year 3001 or the year 1. Animation should stop exactly at the last local minute of the maximum year, or at the first local minute of the minimum year, on the chart place's clock.

Right now StepMoment adds the step to the Julian day. It then takes the calendar year of floor(jd + 0.5) and compares that year with minYear and maxYear. When it clamps, it uses a UT moment: 31 December of maxYear at 23:59, or 1 January of minYear at 00:00. Both the check and the clamp work in UT. For a chart in Quito (UT-5), 23:30 local on 31 December 3000 is already 3001 in UT, so the limit fires early. Eastward places show the other side of the same error. Once the Timer converts the clamped moment to local time, the chart shows a date outside the allowed years.

I want to compute the two limits on every tick, as Julian days of local moments. I'll use JulianDayOfLocal with the zone offset that ZoneOffsetAt gives for the chart's state at that local date and time, so summer time is covered. Then StepMoment only compares against lower and upper and clamps to them. This is simpler than converting every step to local time. The Timer has to pass the limits it builds from c.stat.

Tests should pin down the cases near the edge:
- one minute before the upper limit steps onto it with no limit reported;
- a start already past a limit is clamped to it;
- a step of zero at the lower limit reports nothing.